The printed spectrum report always labels its vertical axis in channels, even when the user has applied an energy calibration and switched the display to show energy. A printed report should match what is on screen. With a valid calibration and the energy axis on, the axis should be labelled at round energy values, and its title should name the calibration's unit. Users also want the report to be able to carry an optional second page. That page would hold the calibration as a few text lines, then the ROI table with its title row. It gives a record of calibration and net areas next to the plot.

Today DrawReportPlot always draws channel ticks and labels through ChannelTicks and ChannelLabels, using the steps from ChannelStepsFor. The side title is fixed as "E n e r g y  [  C h a n n e l  ]". ReportInput now carries an EnergyAxis flag, a Calibration, and the second-page lines and table. Nothing in the drawing code reads these yet, so a calibrated display still prints in channels.

I'll give Plot an EnergyAxisShown flag and set it only when input.EnergyAxis holds and the calibration can really label the axis. I don't want to trust Valid alone. A quadratic or badly fitted calibration might run backwards across the shown range, or give non-finite values. So EnergyRises checks three things: Valid is non-zero, the energy at the last shown channel (S + N - 1) is above the energy at S, and the difference is finite. When that check fails, the plot falls back to the channel axis, which is always correct. Both the ticks and the labels branch on the same flag, and the title uses it too, so the three cannot disagree.

For placement I map an energy back to a fractional channel with ChannelOfEnergy and scale by Q rows per channel from G.Y0. That handles nonlinear calibrations properly, where spacing ticks evenly would be wrong. The step is RoundStep of the shown energy span divided by ten, so a round step comes from the shared helper. I'm not inventing another decade table beside ChannelStepsFor. Minor ticks fall at a fifth of the step and are half length. Major ticks are full length. The frame's two ends keep their ticks as the channel axis has them. Labels use StepDecimals(step), so fractional steps print enough digits. Any value within half a step of zero prints as exactly 0.0, so the axis never shows "-0.0" or float noise. The loops start at ceil(e0/interval) and stop at e1, which handles negative offsets too. The title spaces the unit's characters the way the channel title is spaced. It reads the unit with FieldText(In.Calibration.Unit).

DrawReportSecondPage uses the same ReportGeometry, so the margins match the plot page. It writes SecondPageLines at 1.5×T, starting at half of Y0, with a line pitch of 2T. If there is a table, it leaves a blank line and then prints the table in a smaller font. The columns split the frame width Pw evenly, and the first row's size sets the column count. Longer rows are cut at that count, and short rows simply leave cells empty. If the first row is empty, I guard against dividing by zero.

Elsewhere, PrintPart needs to call NewPage and then draw the second page only when there is content. If NewPage fails, it should report that. Whoever fills ReportInput also has to set EnergyAxis, Calibration and the second-page content from the display's state. I still need to check that part.

Tests should pin down several things. With a valid linear calibration, the tick rows should sit at round energies, and the title should spell the unit out. A decreasing or invalid calibration should print exactly the channel axis and title. The zero label should print as "0" with the right number of decimals. Energy labels should stay within the frame. And a PlotLptClick with second-page content should make two pages, while one without it should make one page.